Two benchmark sources each carry their own identical copy of the code that fills a test file with real, non-sparse bytes. The copies can drift apart, and any new benchmark would need a third. One shared way to make these files is wanted.

Right now two benchmark sources each define a file-local MakeFile. It fills a 1 MiB block with a repeating pattern ((i * 7919) & 0xFF) and writes it until `size` bytes are on disk. The last write is trimmed with std::min, so sizes that are not a multiple of the block come out exact. Only one of the copies explains why the bytes are real and not sparse: both servers should read what a real share holds. The code in the two copies is identical. The shared bench header already holds FreePort and the vsftpd path, so it is the natural home. I'm moving the function there as an inline in namespace corvane::bench and putting that comment on it.

Keeping it inline avoids duplicate-symbol errors when several benchmark files include the header. The callers in Share and in Fixture then call bench::MakeFile for big.bin, small.bin and limited.bin. The header probably needs <fstream>, <string> and <algorithm> for std::min if it doesn't pull them in already, so I'll check its includes. The behaviour must stay byte-for-byte the same. A quick check that a file made with an odd size, unlike LimitedSize's output, has exactly that many bytes would catch a mistake in the move.